Search as you type in the word list is too slow on large languages. With around a million words, every keystroke walks all the rows to find the best match. Each row costs more work than it needs to, so the window waits longer than it should between slices. The search should run much faster per row and still give the window back on time. It must find the same best row as today, whether the list is by position, with reference-only rows after the words, or by ID, and even when words are added or deleted in the middle of a search.

Today `ContinueBestMatch` takes one row at a time and calls `WordText(row)` for each. That helper asks `FRows.IsPositionalDefaultRow`, builds a whole `TkvRow` through `FRows.At(row)`, and then looks the word up again with `FLanguage.WordAt`. After that `SamePositions` calls `FCodec.SingleByteUpperCase()` just to get the upper-case table pointer, and `Contains` does the same. After every row the loop also computes `FNextRow % RowsBetweenClockReads` to decide whether to read the clock. None of this is wrong, but all of it is done again for every row, on top of the matcher's own byte compare.

For the matcher, I'll ask the codec for its single-byte upper-case table once, in the constructor, and keep it in the matcher. Both `SamePositions` and `Contains` then read the stored table. Whether the matcher uses its byte path stays tied to whether that table exists. The header's comment on the fields needs updating to match.

For the loop, the obvious smaller fix would be to make `WordText` cheaper. But the real saving comes from not going through the row model per row at all. When `FRows.ShowsPositions()` is true, row i is word i of `FLanguage.Words()`, up to the smaller of the row count and the word count. The rows after that are default rows that have no word. So in that mode I scan the table directly, and I stop at `wordRows` instead of stepping through rows that can never score. By ID, I use a new `TkvWordRows::WordIndex`, which maps a row to a table index or returns nothing. Both paths then call `words.At(index).Text`. That lets `WordText` go away, along with its declaration.

The clock reads move to chunk boundaries. I run at most `RowsBetweenClockReads` rows in a tight loop, then check the slice. I only yield if work really remains, which means `FNextRow` is below `count` and not equal to `wordRows`. A perfect score still ends the search early. I make that explicit by setting `FNextRow` to `count`, so the outer loop and the yield check both see the search as finished. `FBestRow` now takes `FNextRow` before the increment, so it is the same row as before.

Some edge cases need care. `count` and `wordRows` are read again on every slice, because words can be added or deleted between slices. `wordRows` is -1 when not by position, and the stop test then never matches, since `FNextRow` starts at zero or more. If the language has fewer words than rows, the loop ends at the word count and `OnFound` fires without touching the default rows. If it has more, the rows cap the scan. I'm assuming that positional rows map straight onto table indices. That is what `WordIndex` does when `!KeepsRowIds()`, but I should check that `ShowsPositions()` and `!KeepsRowIds()` really agree.

Tests should pin the best row found by position, by ID, and by position with reference-only rows after the words. They should also cover an exact match that stops early, and a word deleted or added between slices. Empty search text and a multi-byte codec, which use the decode path, should give the same results as before. A benchmark should measure how long the search keeps the window waiting on a large language.